The user list takes each added user as a raw owning pointer, so it is unclear to callers that the list owns the user and frees it. Adding a user should hand over ownership explicitly, and every caller, the GSM modem tests included, should follow.

Today the GSM modem tests fill a CUserList with users.Add(new CUser(...)). They rely on the list silently taking ownership of a bare pointer, and nothing at the call site says so. I am changing Add to take a std::unique_ptr<CUser>. A unique_ptr cannot be built implicitly from a raw pointer, so these call sites stop compiling. That is the point: every caller has to state the transfer. I write std::make_unique<CUser>(...) rather than wrapping a new expression, so no naked new is left in the tests.

The constructor arguments stay exactly as they are: national and international numbers, and a mail-only user with an empty number. The tests keep checking what they checked before, that a dispatched alarm reaches the modem as the expected PDU and that replacing the slot during a fan-out on another thread still behaves. I still need to confirm that <memory> is reachable from this test file. I also need to find the other callers of CUserList::Add elsewhere in the project and convert them.